The recorder's timers use bare names like "Timer1", which will probably clash once the session holds more window controllers that register their own timers. Timer names should identify the record window. Also, ending because continuous measurement stopped currently hides a failed save's message.

The recorder registers "Timer1", "TimerSave" and "GridTimer" with the shared timer registry. The session is about to own settings, alarm, calibrate and starting controllers too. Those likely create timers with the same generic names, and a lookup or fire by name would then hit the wrong one. I'll prefix each name with "TRecordForm." and keep the header comment in step. The recorder tests and the record form test fire and find timers by name, so they need the new names as well.

TakeSample ends a recording in two places with near-identical code. The limit branch keeps a failed save's message after kLimitReachedText. The continuous-ended branch overwrites it with kContinuousEndedText, so that failure message is lost. I'll move both into one private end(why) that stops sampling, enters Ended, saves, and joins the reason and any save message with a blank line. A test should check that a failed save on a continuous-mode end still shows its message after the reason.